Several test files each carry their own copy of the same mesh-building helpers. One has a jittered grid builder and its own two-triangles-per-cell loop, several define a private sine-times-cosine height function that differs only in its three numbers, and the self-intersection tests use a sheet builder from a different helper namespace. These copies can drift apart and make new tests harder to write. The test mesh helpers should live in one place, and every test file should draw on them with behaviour unchanged: the same vertices, the same triangle order and the same random jitter for a given seed.

In this test file, `Wave` is a free function returning 0.3·sin(3x)·cos(2y). `AddGrid` builds a (rows+1)×(cols+1) point lattice at a given origin and cell size. It moves only interior points, by up to `jitter` of a cell, using a `std::mt19937` seeded from `seed`. It lifts every point by an optional height function and then emits two triangles per cell: (r,c),(r,c+1),(r+1,c+1) and (r,c),(r+1,c+1),(r+1,c). `GridModel` and the three-grid mesh in `Meshes()` both call it. The shared `testmesh::Grid` already holds the same two-triangle loop, and other test files keep their own `Wave` variants with different constants. So the duplication is real, and the triangle split is written out more than once.

I plan to move `AddGrid` into `testmesh` next to `Grid`, with `jitter` and `seed` keeping their defaults of 0.0 and 1, since the `Meshes()` calls leave them out. The cell loop becomes one shared `ForEachGridTriangle` that takes a corner accessor and a triangle callback, so `Grid`, `AddGrid` and a new `testmesh::AddSheet` (which appends to a `CFlatMesh`) all use the same winding. For the wave I will use a template `testmesh::Wave<A, Kx, Ky>` with double non-type parameters. That needs C++20, which is probably already enabled but I should confirm it. Each file then keeps its local name `Wave` as a `constexpr auto` bound to the right instantiation. `AddGrid`'s parameter is a plain function pointer, and the template instantiation still converts to `double(*)(double,double)`, so call sites don't change. `Bowl` is used only here, so it stays local.

The outputs must not change, or the fold and slice tests will start comparing different geometry. The jitter has to draw x and then y per interior point, in row-major order, from the same engine and seed, or the vertices move. The triangle order and winding inside `ForEachGridTriangle` must match the old loop exactly, because face indices may matter to the tests. The `rows * 31 + cols` seed in `GridModel` stays as it is. While I'm editing the includes I'll also sort `model/CSlicePlane.h` into alphabetical order.

Other files need updates as well. The self-intersection and paper-check tests switch from `checkmesh::AddSheet` to `testmesh::AddSheet`, and the `using` line goes away. Whether the old `checkmesh` helper can then be deleted still needs a look. No new test is needed. The existing suites are the check: they should pass unchanged with the same expected values, which shows that geometry, seeds and triangle order were carried over exactly.